The app lifecycle dispatcher handles four state changes: entering the foreground, becoming active, resigning active and entering the background. Each one is written out by hand in its own case, and the four cases are nearly identical. Each tells the scenes or the app delegate, sets the app state and posts a notification. Because of this copying, a fix or a new rule applied to one transition can easily miss the others. I want each transition's facts described once and a single path to act on them. Observable behaviour, return values and notification order must stay exactly as they are today.

Today `sendAppEvent` exits early with false when no delegate exists. It then caches `app.usesScenes()` in a local and switches on the event kind. The cases for willEnterForeground, didBecomeActive, willResignActive and didEnterBackground all do the same three things. If scenes are used, they call `moveScenes` with a target activation state and a `UISceneDelegate` member; otherwise they call the matching `UIApplicationDelegate` method. They then set `state.state` to an app state, post an `ApplicationNotification` name and return true. The only differences between the four are five pieces of data. The remaining kinds, such as openURL and the background URL session event, have real logic of their own and stay as they are.

The cause is plain duplication. The fix I want is to turn those five varying pieces into a small constant table, one row per kind. Each row holds the kind, the scene activation state, a pointer to the scene delegate member, a pointer to the app delegate member, the resulting app state and the notification name. A loop finds the matching row and runs the shared sequence in the same order as today: tell scenes or the delegate, set the state, post, return true. I prefer a table to a helper function called from each of the four cases, because a helper would still leave four cases repeating the argument wiring. The table makes the pairing of each kind with its outcome readable at a glance.

Some details need care. `moveScenes` already takes an activation state and a `UISceneDelegate` member pointer, so the row type must match that signature exactly. The app delegate call needs the pointer-to-member form on the dereferenced delegate. I also need to confirm that the `ApplicationNotification` names and the enum values can sit in a constexpr array. If the notification names are not constant expressions, the table has to drop to plain const.

Because the switch no longer covers the four lifecycle kinds, it needs a default branch returning false. That keeps the compiler quiet about unhandled enumerators and makes the fall-through explicit; the trailing return false stays. The cached `scenes` local goes away, so the openURL case asks `app.usesScenes()` directly. That gives the same answer within a single call, as far as I can tell. The matched lifecycle row also queries it only once.

Edge cases are the same as today. A missing delegate still returns false before anything happens. A kind with no row falls into the switch as before. The order of callback, state update and notification is kept, and observers that read the application state during the notification depend on that order. A wrong pairing in the table, such as swapping foregroundInactive with foregroundActive, would be a silent bug, so each row needs checking against the old cases. willResignActive must land on foregroundInactive and inactive, not on background.

Tests should cover each of the four kinds in both modes. With scenes, every scene must reach the expected activation state and receive the right delegate call. Without scenes, the app delegate must receive the matching method. In both modes the app state must end up right, the expected notification must be posted once, and the call must return true. Further tests should check that a missing delegate returns false and that openURL with and without scenes still behaves as before. An unhandled kind should also return false.